The QVOD search window hard-codes everything it knows about the site: how listing, search and result-page addresses are built, how the keyword is encoded, and which markup marks rows, counts and the "no results" case. When the site changes its layout or URL scheme, the only fix is a code change and a rebuild. I want the window to take all of this from the site definitions, the same data the headless source uses. Then a site change means editing the definitions. The window and headless path must keep producing the same rows from the same pages.

Today the reader calls free functions that carry the site's shape inside them. `qvodListingAddress(base, page)` and `qvodSearchAddress(base, encoded, page)` build fixed paths. The keyword goes through `UTF8_URLEncoding` from texttools. `countQvodListingRows`, `isQvodSearchEmpty`, `qvodResultCount` and `qvodResultPages` look for literal markers. Rows come from two separate parsers, `parseQvodListingRows` and `parseQvodResultRows`. Inside those, the cell-tag pattern, the `<a href="/` link marker, the `>` separator and the region font tag are all constants, and the detail address is glued together as base plus slash plus path.

The parser is moving to take a `SiteDefinition`. Its row fields now read their markers from the definition, and the detail address comes from an address template. The two row parsers collapse into one `parseQvodRows`, because the only difference between them was the row marker, and that now lives in the definition. The reader has to follow, and so does the headless `qvodListing`/`qvodSearch` code, which is changing in the same way. I'd rather have both paths ask for the definition by the same keys, so they cannot drift apart.

In the reader I add two small accessors, `searchDefinition()` and `listingDefinition()`. They fetch `"qvod-search"` and `"qvod-list"` from `m_context.sites().definitions()`, and each of them needs a declaration in the header. I look the definition up at each use rather than storing a reference in a member, which keeps things correct if the definitions are ever reloaded while the window lives. I still need to check what `get` does for a missing key, since I bind its result to a const reference.

Listing goes through the listing definition: the address, the row count and the row parse. Search goes through the search definition: the first address, the empty check, the result count and page count, each further page's address and the final row parse. The keyword is now encoded by `AddressTemplate::encodeKeyword` with the definition's keyword setting, both for the first search and in `fetchFurtherPage`. The texttools include then goes away. The detail page parse takes the search definition. Rows from the listing lead to the same kind of detail page, so one definition probably serves both, but that is worth confirming against the definition data.

Some edge cases need care. Page 1 still has its own address form, and the search address treats page 1 and below as the plain search address. The separator in `separatedPiece` becomes a string instead of a single character, so the start offset now moves by the separator's length. With a one-character separator it has to give exactly the pieces the old code gave. `MaxRows` still caps the listing count. A page that yields no rows still finishes with "没有搜索到相关资源...". The handling of an empty detail address, which shows the "资源已失效" messages, stays as it is.

Tests should load definitions that match the old constants and pin down several things. Listing and search addresses for page 1 and page n must equal the former ones, and keyword encoding must match the old UTF-8 encoding. Count, empty, result-count and page-count readings should match on sample pages. Rows parsed with `parseQvodRows` must match the old listing and result outputs: title, column, region and detail address, including a row where the link has no path. A separate case should check that the window and headless functions produce the same rows from the same page text.